The console pane and its file are meant to mirror each other, but two cases are not pinned down. If someone deletes the console file by hand while the pane still shows text, clearing the console must still empty the pane and must not create a new file. Turning the console off and on again must leave the file and the pane agreeing. Erasing the console file must end the program with runtime error 5 when the file is read-only, as writing and clearing already do.

The console tests already cover clearing with and without a file, and an empty file leaving the pane alone. The existing checks suggest that the pane and the file are closely tied, so clearing probably depends on the file's state. A clear that finds no file could therefore skip the pane. That is the gap I want covered. After "shown" is written, I erase the file with os::EraseFile and call ClearConsole. The pane must then be "", and sim::Exists must report no file, so the clear does not bring the file back just to empty it. The second case covers toggling Settings.enableConsole. "one" is written while the console is on and "two" while it is off, and the pane must hold only "one". Once the console is on again, "three" must leave both the file and the pane at "one\r\nthree\r\n". Lines written while the console was off never reach either one.

The error path needs the same care. ReadOnlyFileEndsTheProgram already expects writing and clearing on a read-only file to exit with code 5 and print "Runtime error 5 at 0x". I am adding the erase-file operation, EraseConsoleFile, to that test, so every console operation on the file fails the same way instead of failing silently. The HTML log tests get similar coverage for files that cannot be extended, with codes 32 and 3. I still need to check whether the console code needs a matching fix once these tests run.